Setting a RIS angle is one long routine. It checks directions, ports and module arrangement, reads the turns, validates the frequency, builds the pattern config, computes the bits and turns the patterns, all inline. That makes each step hard to read, test or change alone. I want it split into steps that run in the same order, with no change to what callers see, including the logged refusals.

As things stand, setRISAngle does every stage of an angle request in one body: validation, arranging the modules, turning, working out the frequency, building the config, and computing the bits. Any refusal gets logged and returned from deep inside that body. I'll break it into a member function for each phase. The phases share a forward-declared AngleRequest struct that carries what each one works out to the next. The checking phases return std::optional<RetType>, so the caller can run them in sequence and stop at the first one that gives back a value. Each phase logs its own refusal before anything is sent. The final steps, angleConfig, computeAngleBits with its PatternPath, and turnAnglePatterns, can't refuse, so they return a Value or void.

I'm choosing private members over free functions because the phases need the object's state. They're const because they only read it. The struct is only declared in the header, and angle.cpp defines it. A test should pin down that the order of refusals and their messages stay exactly the same, and that the bits produced for valid requests don't change.